In the camera card list, the "no camera answered" note shows dark text on the list's dark grey background even though it is meant to be white, so it is hard to read. The tooltip explaining why a card sits outside its network shows its long sentence on one line that can run off the screen instead of wrapping. Both should read properly.

The empty-list note already has a palette with WindowText set to white. It still draws dark, probably because it sits inside the viewport, where a label takes the list's text colour rather than WindowText. Changing the colour of another role would be guesswork. Setting the label's foreground role to QPalette::WindowText makes it use the white I have already set. A test should grab the note as an image and check that its lightest pixel is above 180 in gray, which shows there are light letters on the grey.

For the tooltip, QToolTip::showText is given the warning as plain text, so it does not wrap. If I wrap it in <p>…</p>, the tip becomes rich text and wraps like a paragraph. Because the tip is now rich text, I have to call toHtmlEscaped on the warning so that any '<' or '&' in it still shows literally. The test that checks QToolTip::text() must now expect the escaped, wrapped form.